The per-frame encoder and decoder step inputs for the joint network are currently allocated with the padded layout, with a stride of 16 per hidden value. This makes every frame copy and every joint input sparse. These step arrays should use the runtime's dense layout, zero-filled and 64-byte aligned, so each frame copy writes contiguous memory. The benchmarks should also show how many allocations a window costs outside its frames.

At present TdtStepBuffers creates encoderStep and decoderStep through the aligned helper. That gives them the padded layout, so encoderDestStride comes out as 16, and copying a frame scatters 1024 values 16 floats apart. I want both arrays to be plain dense MultiArrays built from their shape and float32, which the runtime already zero-fills and aligns to 64 bytes. Then encoderDestStride becomes 1, and the strides become {1024, 1, 1} and {640, 1, 1}. The buffers also need a prebuilt decoderInput (targets, target_length, and empty h_in/c_in) and a decoderOutputs map, so a window does not build these per step. The test should pin down the new strides and the stride of 1. I also want to widen the dense-output copy test to a longer output (40 frames, 37 valid) whose order jumps between groups and back.

In the benchmark file, the comment on BM_EncoderFrameCopy still says the destination is "padded" with stride 16. That is no longer true, so I drop that part and keep the note about the source stride. reportPerFrame only reports allocations per frame. For a window whose frames allocate nothing, that figure hides the set-up cost, so I add an allocs/iteration counter: allocations divided by iterations. I also extend the comment to say what that counter means.